Every provider should expose a framework-level page for raising or reporting external alarms, the same way it already gets index, status, schedule, shutdown, heartbeat and cookie maintenance pages. Today it has no such page, so each provider would have to wire one up itself.

ProviderMain builds a fixed array of framework pages (IndexPage, StatusPage, SchedulePage, ShutdownPage, HeartbeatPage, CookieMaintenancePage) and hands each to SetUpFrameworkPage in order. If one fails, the loop deletes the pages after it that were never set up. Adding the external alarm page means including its header and putting a new ExternalAlarmPage into that array. I place it after ShutdownPage. Because the loop bounds come from sizeof, the cleanup path picks up the extra entry automatically, so the teardown logic needs no other change.

The page class and its header are probably new in the pages directory. They still need a look to confirm the page builds with a default constructor like its siblings and registers a path that doesn't clash with the existing pages. A test should check that a started provider serves the new page, and that a setup failure on an earlier page still deletes ExternalAlarmPage without leaking it.